The Preferences dialog should keep the calendar organizer properly. When the user opens Preferences, the dialog should show the organizer that is already saved. If they edit it and press OK, the new organizer should be saved, even when the working directory is left unchanged. Cancel should save nothing. Today the organizer edit is probably lost unless the directory also changes, so invitations go out with a stale organizer.

The frame's handler for cmd::Preference opens CPreferenceDlg. I suspect it either never loads the dialog's organizer from settings::ReadOrganizer, or it writes results back only inside the branch that handles a changed working directory. In either case, a user who changes only the organizer address and presses OK loses the edit. I need to read that handler to confirm which. The fix has two parts. Before the dialog is shown, it gets the stored organizer. On accept, the handler calls settings::WriteOrganizer with dlg->Organizer() on its own, outside any directory-change check. Moving the write out of that branch is better than forcing the directory logic to run, which would reset things that did not change. A rejected dialog must leave settings untouched.

The test drives the real command through a started app. It saves "Ann Lee <ann@example.org>" first, then answers the modal by recording what the dialog shows. It types a new address into the line edit named organizerAddress and accepts or rejects. It then checks that the dialog showed the saved person and that the setting holds the edited address after OK, or the original after Cancel. The field needs that object name, and CalendarPerson needs equality and a QCOMPARE-printable form. Both still need a check.